Adding or removing BASIC line numbers only works through a document object today. Callers and benchmarks have to build a whole document just to number or un-number some text. I want numbering and removal available as standalone text operations, with the start and step passed in directly. The round-trip behaviour must stay exactly as it is: when a line's text itself begins with digits, removing numbers gives back the original text.

Right now CDocWithLineNum owns ApplyLineNumbers, the Numbering enum and the static helpers StartsWithLineNum, InsertLineNum and DeleteLineNum. They live alongside the anonymous-namespace functions AppendNumber, NeedsSeparator, WithoutNumber and AppendNumberFor. ApplyLineNumbers is const and only reads m_settings.m_nStartLine and m_nLineStep. Apart from that it is pure text work: it walks lines with NextLine and either prepends a number or strips one. Tying it to the class means the numbering benchmark has to build a fixture document. I am moving all of it into a standalone engine Numbering unit with free functions such as NumberLines(text, start, step) and RemoveLineNumbers(text), which return the new text. Callers pass in the start and step rather than having the functions read settings. I will drop the declarations, the enum and the helper code from this class, along with the charconv include. Callers of the old members still need a look so they can be moved over.

The rules must carry over exactly. A single blank goes between the number and the text only when the text begins with a digit, or with blanks and then a digit. Removal strips the leading digits and then removes a following blank only if a digit, or more blanks and then a digit, come after it. Counting stays in 64 bits so a huge start or step never wraps round. Tests should cover these points: "2 eggs" numbered as 20 gives "20 2 eggs", and removal round-trips lines that start with a digit, with blanks then a digit, or with a tab. They should also check that an empty final line gets no number, and that huge start or step values produce large numbers that do not wrap.